When the camera port's device disappears mid-run, for example a USB parallel or serial adapter that gets pulled out, the port reports it once and then stays dead for the rest of the session. The person has to restart the program to control the camera again. The port should pick up the device again once it is back, starting from the rest level. A device that comes back as a different kind of device should be reported and never driven. Losing the device a second time should be reported again.

Today FailureOnce::report sets failed_ on the first failure and ignores everything after it, and nothing ever clears that flag. A backend that loses its device therefore never speaks again, even if the device later returns. Recovery itself belongs in the backends: they need to let the device go, try to reopen it at a later write, and send the rest level before the requested one. What this header has to provide is a way for a backend to say it works again, so that the next loss is reported too. I'll add recovered() to clear failed_. I also need reportAlso(), which always reaches the sink, for the case where the device comes back as another kind. That case must not flip the backend back into a silent "failed" state, and ParallelPort already decides on its side whether to tell the person. I considered a second flag inside FailureOnce for the other-device case. I prefer a PortFailure::otherDevice field, because ParallelPort::failed can then post a separate message once and keep the first-failure message apart. The header comment also has to change, since "reports it once and from then on carries nothing" is no longer true.

A test should cover the full sequence for both ppdev and serial. First, unplugging produces one EIO report and the device is closed at once. Later writes while it is away produce no further reports. Plugging it back in gives the rest level and then the requested level, with failed() false. A second unplug is reported again. Coming back as another device gives exactly one otherDevice report, and no writes reach that device.